The search returns designs that pass the rule window, but there is no way to apply a last, costlier test to only those designs before they are handed back, such as a Monte Carlo estimate of production yield. Today a design that is unfit to manufacture can stay on the front. Designs that fail such a test should leave the front and be counted apart from those rejected by the window. Each returned design should also carry its figure. Miss messages are hard to read as well: rule misses show bare numbers with no units, and further constraints show a raw miss without its unit or as an unscaled share.

At present, when the front is formed, every finished design near it goes through `checkInWindow` inside `runParallel`. The `passed` vector holds 0 or 1. A design that passed becomes `State::Verified`. One that failed becomes `State::Dropped`, counts toward `result.rejectedByWindow`, and sets `dropped`, which probably makes the front form again without it. That is the only gate. The options now carry an optional `finalTest` with a name and a `figure` callable, and `Design` carries an optional `finalFigure`, so this loop is where the test has to run.

I run the final test in the same parallel lambda, right after the window check, and only when the window passed and `options.finalTest` is set. The expensive Monte Carlo then runs only on designs about to be returned, never on ones the window already rejected. A separate pass after the loop would need a second `runParallel` and a second cancellation check for no benefit. The figure is stored on the design (`design.finalFigure = figure.value`) whether or not it passes, so a caller can see why a design left. Each thread writes to its own design and its own `passed[k]`, so no data is shared between threads. The option type says the test is called from the search's threads at once, so it has to be reentrant, and that is its job, not this loop's.

To tell the two kinds of rejection apart without adding a second vector, I reuse the `char` in `passed`: 1 means passed by both, 2 means passed by the window but not by the final test, and 0 means the window failed. When states are set, only the value 1 is `Verified`. Anything else is dropped, and the value picks which counter goes up, `rejectedByFinalTest` or `rejectedByWindow`. `result.verified` still adds `toCheck.size()`, because every design there went through the window. If the run is cancelled partway, the loop breaks as before, and some designs may have a figure written without their state changing. That does no harm.

The message side concerns `missLine`. Rules 0 through 11 now get a unit from a fixed table: N for the two loads, a degree sign for the cone angle, mm for rules 7 through 10, and nothing for the ratios. The unit goes after the value, the range and the miss in both the English and the Chinese text. Rule 0 reads "below 1 N" or "1 N 以下". Rule 1 keeps its own wording, which already says N. For further constraints I look up the `ExtraConstraint` by `m.rule - kRuleCount`. When `percent` is set, the miss is multiplied by 100 and shown as percentage points ("个百分点" in Chinese) to two decimals, which keeps four decimals of the raw share. Otherwise the miss is shown with the constraint's `unit` after a space, when a unit is given. A yield constraint needs this, since a miss of 0.012 reads better as 1.2 percentage points.

Other places need to follow: the JSON and table output should print `finalFigure` under the test's name, and any summary that reports `rejectedByWindow` probably should report the new count too. Those still need a look.

A test should check that with a final test that fails some designs, those designs are gone from `result.designs` and `rejectedByFinalTest` counts them while `rejectedByWindow` does not. It should check that returned designs carry their figure and that a run without a final test gives the same results as before. For messages, it should pin the unit text for a mm rule, for rule 0, and for a percent constraint in both languages.